In a column's filter drop-down list, pressing Enter or Return behaves like Space: it toggles the tick on the current entry and leaves the list open. Users expect Enter to finish the list the way the OK button does. It should keep whatever has already been ticked and close. If nothing has been ticked yet, it should pick the highlighted entry, as any drop-down list does. Space should go on toggling ticks with the list staying open, so the list can still be driven fully from the keyboard.

At present the list's key handling in ColumnFilterPopup::eventFilter treats Space, Return and Enter alike. For any of them with no modifier and a valid current index, it calls activate on the current row and consumes the event. So Enter only toggles a check box, and the popup never closes from the keyboard except through Escape. That is the cause: Return and Enter share Space's branch.

I'm splitting them. Space keeps its current behaviour. Return and Enter, with no modifier, finish the list. If nothing has changed yet (the changed_ flag is false) and there is a current entry, I activate it first so it gets picked. Then I close the popup if it is still visible, since activate might already close it. The key is always consumed, even with no valid current index, so Enter never leaks to the grid. I'm reusing changed_ and close() rather than adding a separate accept path, on the assumption that closing applies the ticks the way OK does. That assumption still needs a look.

The existing keyboard test that checks "(NonBlanks)" toggles and the list stays open must now press Space instead of Return. A new test should pin down both Enter cases on the Employee Name column. First, type-ahead to "Bo", tick it with Space, then press Return: the popup closes and the filter is just Bo Chan. Second, reopen, type "Ann" and press keypad Enter with nothing newly ticked: the popup closes and Ann Lee is added alongside Bo Chan.